When an automatic offset search succeeds, the readout briefly says "aligned at luma PSNR … dB". If applying the new offset sets off stepping, that message vanishes the moment the stepped pair appears, because showing the pair clears the activity text. The user never gets to see the result. The alignment result should stay visible once the pair the new offset asks for is on screen.

Today, `searchOffset` calls `setOffset` with the found offset and then writes the "aligned at" activity. If the offset change means stepping to a new pair, `showSteppedPair` later runs `readout.setActivity(QString())` unconditionally and wipes the message. I can't simply stop clearing in `showSteppedPair`, since other activity text has to go away when a step completes. Setting the message after the step ends isn't a good fit either, because the search's completion handler has no hook there. So I'll keep a pending member, `m_ActivityAfterStep`, and set it only when `m_Steps->busy()` right after `setOffset`. `showSteppedPair` then hands that text to `setActivity` through `std::exchange`, so it applies exactly once and resets to empty, which keeps the old clearing behaviour otherwise. I need `<utility>` for that.

There is an edge case. If stepping is cancelled, a stale pending message could show up on some later, unrelated step. So `stopStepping` should clear it along with the readout activity. The "no offset found" branch doesn't need it. A test should press A, wait until both sides show the same frame, and then check that the window title still contains "| aligned at".